The streams-mode benchmarks are labelled S7 and S8, as if they belonged to the same series as S1 and S2, whose workloads they only reuse. That makes the benchmark output and any comparison across series confusing. I want these streams benchmarks to have their own series labels, R1 and R2, with timing, arguments and reported names otherwise as before.

Right now this file registers two benchmarks, S7_StreamsGenerationLoop and S8_StreamsThreads. The first draws the 100 genealogies of S1 (k = 50, N = 10000, the default DNA mutation probability), each from its own stream. The second runs the S2 run of 1000 default DNA simulations in streams mode, over threads 1 and 2 and files 0 and 1. Both are really streams-mode counterparts of S-series workloads, yet their S numbers read as further entries in that series. The S numbers are probably meant for the standard series, so the streams ones should form their own run series, R1 and R2. The fix is a plain rename of the two functions, their BENCHMARK registrations and the labels in the comments above them ("R2/threads/files").

The comments still refer to S1 and S2 on purpose, because those name the workloads being reused, so they stay. UseManualTime, the millisecond unit, ArgsProduct and ArgNames stay the same, so the reported names only change in their prefix, for example R2_StreamsThreads/threads:1/files:0/manual_time. Anything outside this file that selects these benchmarks by name, such as a benchmark filter in a script, a results table or docs that mention S7 or S8, still needs a look and an update. There is no behaviour to test. I only need to check that the benchmark list shows the two R entries with all four argument combinations and no leftover S7 or S8.